When a row records blood pressure as two readings, the checkup listing shows only the first reading for that item. The judgement uses the one value if there is one, otherwise the rounded mean of the two readings. The listing should show that same value, so the desk sees the number that was actually judged.

Today listItems walks the readings in the order Only, First, Second. It keeps the first shown cell it finds, so with two readings the First one wins and the Second is never used. measuredValue in the other file does something else: it takes the one value, else the mean rounded half up with floor(x/2+0.5), else whichever reading exists. The listing therefore disagrees with the judgement whenever both readings are present, there is no one value, and their rounded mean is not the first reading. I'll take that mean calculation out into a shared meanOfReadings, declared in the header. Then measuredValue and the listing use the same rounding and cannot drift apart. Re-implementing the maths in the listing would invite exactly that drift.

In listItems I'll gather the first shown cell for each reading into a three-slot array indexed by column.reading. This assumes the enum order is Only, First, Second, which I still need to check. Then the rule is: only if set, else the mean, else first, else second. The mean exists only when both readings are plain numbers. If either is blank or unreadable, we fall back to the raw reading.

Tests should pin down these cases:
- "120"/"125" gives "123".
- "7.5"/"8" rounds up.
- A lone Second is shown.
- A present Only value overrides both readings.
- A non-numeric reading falls back rather than averaging.